A closed map should be freed, but it currently stays in memory for as long as any location taken from it is still held. For example, the reference points kept for coordinate derivation keep a closed map and all its pushpins alive. Closing a map should free it. Calling GoTo on a location whose map is gone should fail rather than keep the map alive. Locations are also created very often during exports, so making them should stay cheap.

Right now HostLocation owns a std::shared_ptr<HostMap>, so every location holds its map. The derivation code builds a reference frame from locations and keeps it after the call. Once the host drops its own reference to the map, those stored locations are the only owners left, and the map with its whole pin state is never released. The fix is to make the location's link to its map a std::weak_ptr. point() and altitude still work because they live in the location itself. GoTo has to lock the weak pointer and fail when the map has expired. That breaks GoTo on an orphaned location, which is acceptable, and I'll document it on the class. The constructor now takes the map by const reference, since it no longer needs to own a copy.

While I'm here, I'll add a static create that draws location memory from the recycled blocks, because exports make locations per record. I'll also add a static of() that checks the type directly instead of using dynamic_cast, since derivation checks a location three times. HostMap, HostPushpin and HostRecordset need to switch to these. A test should build a frame on a map, reset the map, expect the weak watch to have expired, and then check that a fresh map still derives correctly.